Exporting a tall template from the command line fails where the window does not. With many fields, for example 80, the window reports that the screen passes its vertical limit and then carries on with the import. `--export` should do the same: go on, keep the reports on standard error, and write the full page with every field, including one set by `--set`. The tests should also pin down the usual conventions: `-` means standard output, and an include value of `TRUE` in capitals is accepted.

In headless mode, the session's `Load` counts the dialog's stopping reports before and after `LoadTemplate`. It treats the load as failed if that count grows. `StopsTheWork` decides which report titles count. At present it exempts only "Add Template Fields" and "Add Option Fields", the per-row reports that the window's import shows before going on. The screen-layout report for a template past the vertical limit is titled "Resize Screen", and it still counts as stopping. A template the window handles fine is therefore refused by `--export`. One option is to drop that report in headless mode. Another is to special-case tall templates in the export path. I would rather add "Resize Screen" to the titles that do not stop the work. That keeps the headless rules the same as the window's, and the message still reaches standard error.

The test builds 80 `[VarKit Field N=vN]` tags and sets "Field 80=last". It expects exit status 0 and the "Add Template Fields: Error 6: Overflow" report on stderr. It also expects the page to start with "v1v2v3" and contain "v79last\r\n". That last check proves the final field was still imported and settable. A second case exports the listing template to "-" with "Gift wrap=TRUE". It checks the exact bytes on standard output and that no file named "-" was created. As a side matter, I am moving the duplicated `Complain` helper into the headless session so the command-line tools share one copy.